The parser method that reads one file entry in a CREATE DATABASE ... ON / LOG ON list has a generic name, FileSpecification, that doesn't say which grammar element it parses. I want a name that reads as the database file clause, so the parser is easier to navigate.

Today Parser::FileSpecification expects an opening "(" and then loops over the file options to build a FileSpec. CreateDatabase calls it in two places: once for each comma-separated data file after ON (with PRIMARY optional) and once for each log file after LOG ON. The name sounds like it might handle file paths in general. The parser is organised by statement, though, and this method only serves CREATE DATABASE. So I'm renaming it to DatabaseFileClause. I'm keeping the FileSpec return type, because that is the data shape other code probably consumes, and renaming the type would spread the change for no gain.

This is a pure rename with no behaviour change. The parsing body stays as it is, and the declaration in the Parser class header has to change to match. I should still grep for any other callers, for example ALTER DATABASE handling, before building. The existing CREATE DATABASE tests should pin this down: multiple data files, LOG ON lists, and the optional PRIMARY should still parse exactly as before.